The chart view's control panel has no controls. Each layout's panel-menu record already says which of the layout combo, paste combo, range button and add button should be there, but nothing is shown. As a result, in the nine-graph layout there is no button to switch between auto and max range. In the load-deformation layout there is no way to pick a pasted chart or to add it to the graph.

The controls should appear at their panel rectangles when a layout's record asks for them and go away when it doesn't. They should move with the window. The range button's caption should follow the range state, and clicking it or "Add to Graph" should do the same as the matching command.

Today, when the view switches layout, ClearPanels looks up the new mode's PanelMenuRecord. It uses the record only to decide which control charts survive. The layout combo, paste combo, range button and add button named in PanelMenuByte have no objects behind them. CreateControlCharts and SetLoadDeformation build charts only, and T_2kWindow::EvCommand never hears from a panel control. I will give the view four owned plat controls. Small MakeButton and MakeCombo helpers will create a control at GetPanelRect of its PanelId. They skip creation when the record lacks the byte or the owner window is not created yet, and they simply re-show a control that already exists. ClearPanels will reset each control whose byte the next record lacks, the same way it already handles the control charts. EvSize will call a MoveControls step.

The range button's caption has to follow the first chart's max-range state, so ToggleAutoRange sets it to "Max Range" or "Auto Range". For notifications, T_2kWindow::EvCommand will still let the base window handle commands first. Only when that fails and the control id equals the command id will it forward to the view's OnControlNotify. That way menu commands keep priority. In load-deformation the combos are made with byte -1, so they don't depend on the record. The add button does depend on the record. I still need to check that ClearPanels doesn't drop the add button or paste combo when re-entering that layout.

The test should cover several things. In nine graphs, a range button and layout combo exist but no paste combo. The button's place equals its panel rect, and its caption flips after ToggleAutoRange(1). Sending command 1000 resets it and sets chart 4's max range back to 0. In four graphs there is no range button. Load deformation brings the paste combo, the add button and the pasted chart with id 7, and command 1001 fills chart slot 2.